Every request a user process sends to the host first asks whether the connection belongs to a different process, and it answers by calling getpid() each time. That is a system call on every request, which is wasteful in a hot path. The check should cost nothing per request and should still be right in a child process created with fork().

Today HostLink::foreign() compares owner_ with getpid(), and connect() records owner_ from getpid(). The foreign() check probably runs on every request, so each request pays for a system call just to learn a pid that almost never changes. The only time it changes is after fork(). A forked child inherits owner_ and the link, and it has to see itself as foreign so it does not reuse the parent's socket. Any cache I add has to keep that working.

I'll keep the pid in a process-wide atomic, fetched once with getpid(). The first time it is filled, I register a pthread_atfork child handler that stores the child's real pid. A function-local static guard makes that registration happen only once. A relaxed load is enough because the value is only a pid and carries no ordering with other data. connect() must take owner_ from the same cached source, so both sides of the comparison agree. One gap is a child made by a raw clone or vfork that skips the atfork handlers. It would keep seeing the parent's pid, as glibc's own pid cache once did, and I accept that. A test should fork after connect() and check that foreign() is true in the child and still false in the parent.